When the installer is told to create a destination, main path or data folder that does not exist yet, it should check the folder it will be created inside, the nearest one that already exists, under the same ownership and write-permission rules as existing folders, and refuse before writing anything. The refusal message should also say when the only problem is that other members of the folder's group can write to it.

Today MRefuseUntrustedFolder is asked about a folder path and throws with MFolderRefusalText. For a path that is not there yet it probably finds nothing to judge, so the folder that would actually receive the new directory goes unchecked. MFolderRefusalText also lets a group-writable refusal fall through to the generic "may be written by other users" text. I plan to add MRefuseFolderToMake. It makes the path absolute and checks it as given, which still catches a foreign link on the way. Then it climbs with MFile::GetDirectory until platform::EntryExists succeeds and checks that ancestor as well. The climb stops when the parent comes back empty or is not shorter than the current path, so a root or an odd path cannot loop. I am keeping this apart from MRefuseUntrustedFolder because uninstall still needs a folder that exists.

Callers have to change with it. CheckDestination uses the new check only when installing, and the main path and data folder checks run before locking. OpenFolder should report refusals from Make, which means FoundFolderRefusal's relative field becomes path. Tests should cover a missing folder under a foreign-owned parent, one under a group-writable parent (with its own message), a path where nothing exists up to the root, and a path that already exists.